There is currently no way to look back at a saved recording (or an exported file) from the command line. The program always opens a serial port and reads its settings first. I want `--view FILE` to show that file in a trend window without touching the port or the settings. The program should exit when the window closes.

Today the command-line parser knows three things besides help and version: `--no-window`, `--record FILE`, and Qt's own options. readCommandLine packs the first two into ProgramOptions. main then always builds the port from the executable's folder and goes on from there. To add a viewer mode, the parser needs one more option that takes a file argument. I'll name it `view` and give it help text, worded like `record`'s, saying that it opens no port and reads no settings. ProgramOptions then needs a third member holding the path, filled from parser.value. An empty string means the option was not given.

I'm keeping this as a plain string, the same as `record`, rather than some richer type. That way main can branch on isEmpty before it builds the port. The ProgramOptions struct gains its field elsewhere. main returns early into a view routine that handles a refused file and the quit signals. A test should check that `--view path` comes back as that path, and that leaving it out gives an empty value.